The UI tests reach straight into the main window's public widget members: the preview memo, the Undo action, the N-numbered menu actions, the page control and the status-panel accessor. That ties every test to the window class exposing its internals as public fields, so the window cannot be tidied up or encapsulated without breaking large parts of the suite. The tests should find the widgets, actions and status text they need without depending on those public members. Every test should keep checking exactly what it checks today, so the window can change inside without the suite changing too.

Right now this test class treats the main window as a bag of public fields. `retypeLine` compares the memo against `window->Memo1` to decide whether it must click a tab first. The save test reads `window->Undo->text()`. Files are opened through `window->N6->trigger()` and `window->N2->trigger()`. Status messages come from `window->statusPanelText(0)`, and one queued lambda focuses `window->PageControl1->tabBar()`. The other test classes do the same with `StringGrid(n)`, `Memo2`, `Splitter1` and the `N1` menu. So the window's whole widget layout is part of its public interface, used only because the tests need a handle on things.

I want the window's members to be free to become private or move elsewhere, and the tests are what block that. One option is to make the test fixtures friends of the window, but that keeps the same coupling and just hides it. Another is to add one public getter per widget, but then the window gains an accessor surface that exists only for tests. What the tests really depend on is what a user or the layout sees: object names and visible structure. The layout test already checks names such as "StringGrid%1", "TabSheet1" and "StatusBar1". So I'll add small free helpers in the shared test support, taking the window by reference: `Preview`, `Action(window, name)`, `StatusText(window, panel)`, `Tabs`, and also `Table`, `VariablesText`, `Panes` and `Menu` for the other test classes. They will probably look things up by object name with `findChild`, or through whatever narrow route the window keeps.

Some details need care. "N1" is a menu whose `menuAction()` the recent-folders test clicks, while "N6" and "N2" are plain actions, so `Menu` and `Action` must stay separate lookups and not share one untyped finder. If a lookup misses, a test must not silently use a null pointer; the helpers should fail loudly, for example with a `QVERIFY`-style check or an assert, so a renamed object shows up as a clear failure rather than a crash. `StatusText` has to keep the same panel numbering the tests use now: 0 for open and save progress, 1 for the filter count, 2 in the startup check. `retypeLine` only compares pointers, so `Preview` must return the same widget instance that `clickTabOf` and the later typing use.

The change is mostly mechanical, but it has to reach every test class that touches these members. That includes this unsaved-work test, the layout test, the table-views/filter test and the open-folder test. Otherwise the window's fields cannot actually be hidden. In the open-folder helper, I'll fetch the "N1" menu once into a local variable instead of repeating the lookup for both the click and its geometry.

Expected values must not move: "&Undo Save current", "Saved 1 of 1 files", "Saved 1 of 2 files", and the "Open desc stopped at …" messages stay word for word. That way any failure points at the helpers and not at changed behavior. The undo-stack count check through `window->history()` and the `statusBar()` and `menuBar()` calls are public Qt or window API, so they can stay as they are.

For verification, the existing suite is the main guard: every comparison it already makes should still pass once the helpers are in place. It is also worth one direct check that each helper resolves to a non-null object whose name matches what the layout test expects. Then a future rename fails in one obvious place.